The service writes almost nothing about what it is doing. It only reports a socket failure on standard error. It should log the events that matter to standard error once the port is bound: startup with its port, directory, picture count and limits, dropped peers, refused requests, connection-cap hits and store failures. When the port cannot be bound, the socket error line should remain the only output.

Today run_service only writes "Socket error: " plus the failed call's name to standard error when a socket call fails. Otherwise it stays silent. Peers dropped for stalling, requests refused over a limit, connections turned away at the cap and store failures all leave no trace. The header now needs to state the new contract. Logging goes to standard error from the moment the port is bound, through service/log.h. The socket error stays a line of its own, so it can still be picked out among log lines. A failed bind writes only that line, and the taken-port test keeps holding.

The startup line should report connection_cap, and the tests want to reason about the cap. So I am moving connection_cap out of the anonymous namespace into the header, along with its comment: the limit less a quarter, and less at least 16. That in turn means including sys/resource.h for rlim_t. Tests should match the startup line's fields, including pictures=2 from a seeded quarn.db. They should check peer_dropped with each stall reason, request_over_limit with limit=memory, and connection_cap_reached. The few-descriptors test should now only forbid "Socket error" on standard error, not require it to be empty.